When a file made for the other instrument model is loaded, the confirmation question names the model through its own local spelling. The model's display name should come from the one shared place for model strings, so every prompt names models consistently.

Today `BackgroundLayer::LoadChosenFile` builds "File Contains %s data. Are your sure?". It fills the placeholder with an inline choice: "Nerimo" when the model is `QorX0::kPmidNerimo`, otherwise "Tolva". The question is only asked when `otherModel` holds, which requires the file's model to be Tolva or Nerimo and to differ from the editor's own model. So only those two names matter here. The model-strings module already holds caption helpers like `GetModalCaption`. A small model-name function there, used through the ModelStrings header, is better than another private ternary that could drift.

The new helper tests the pmid against the literal 9, not the named constant. I need to confirm that `kPmidNerimo` really is 9. If it isn't, a Nerimo file would be announced as Tolva. The question wording stays exactly as it is, including "your", because scenario tests compare the full text. One test should load a Tolva all-data file into the Nerimo. It should expect "File Contains Tolva data. Are your sure?". After OK, banks A to D should be loaded and bank E left untouched. The existing Nerimo-file test still covers the other name.